The code no longer passes the project's style and lint checks. Float literals are written with a lowercase suffix, for example 0.11f, and unsigned literals as 3u, where the checker wants uppercase. Several variables are declared together in one statement, and some if and for bodies have no braces. This affects the contact-sheet rendering code and the mesh, relief, backdrop and BMP encoding code. These places should be brought into line so the checks run clean and the style is uniform. Rendered output must not change, and behaviour must stay exactly as it is.

In this file, FromImage divides each pixel's channels by 255.0f, and ContactSheet lays renders out in a grid of kColumns. It fills a dark background, draws a gradient backdrop per cell with MixRgb, fits each image with Fit::kInsideCentre, and draws a serif caption under it. The logic is fine. What the lint step objects to is form. Every float literal uses a lowercase f suffix, such as 0.11f, 0.33f and 0.92f. The grid position is declared with col and row in a single const int statement.

The fix is purely mechanical. I change each lowercase suffix to F and split the col/row declaration into two const int lines. The literal values and the expressions stay exactly the same, so the generated code should be identical. I could also rewrite these colour literals as named constants or drop the suffixes, but that goes past what the checker asks for and risks changing how values convert. Keeping the literals as they are, and changing only the suffix case, keeps this a no-op.

The same rules apply elsewhere, so other files get the same treatment. The BMP encoder's ~3u becomes ~3U. The mesh code gets braces around single-statement if and for bodies in AddTriangle and AddFace. The relief code has its combined Vec3 declarations split out. None of these should alter any control flow or value. As a check, rendering the contact sheet and the encoded BMP before and after the change should give byte-identical output. The lint run should then report nothing for these files.